The animation optimiser hands every frame's coding to two helper threads, however small the frame. For small frames, waking a thread and waiting for it costs more than just coding the frame, and an animation made only of small frames still pays to set those threads up. I want small frames coded straight away on the calling thread, with the helper threads used, and set up, only once a large frame appears. The output must stay exactly the same, including code reuse between frames and how failures are reported, so that animations of small frames encode faster.

Today `OptimizedFrames` declares two `platform::SecondLane` objects, `first` and `second`, on every call. `startCoding` always sends both variants of a frame's codes to them, either the plain indices or the kept-unchanged version, and `finishCoding` waits on both whenever the single flag `coding` is set. The wait also records `plainCodeSize = p.minCodeSize`, so a frame's code size only becomes known after the lanes finish.

The cost is clear. A lane probably owns a thread, so each call sets two up even when no frame needs them, and every frame, however tiny, pays for a hand-off and a wait. For a few thousand pixels the coding itself is cheaper than that.

My plan is to decide per frame, by `p.plainSize`, whether to use the lanes, with a threshold of 64 * 1024. The lanes become `std::unique_ptr`s that are made the first time a frame reaches that size. They stay declared after everything their jobs capture, so they still finish before those things are destroyed. A small `run` helper either starts a job on a lane or calls it in place. That keeps the three dispatch branches as they are, with only `Start` swapped for `run`. It takes a `std::function`, so `<functional>` is needed. I also considered deciding once per call from the largest frame. But deciding per frame is just as simple, and it still runs small frames inline after a large one has appeared.

The single `coding` flag now has to carry two facts: whether this frame's codes were made at all, and whether they are still running on the lanes. I am splitting it into `coded` and `onLanesNow`. `finishCoding` waits on the lanes only when `onLanesNow` is set, and it keeps the existing order: it catches the failure from `first`, still waits on `second`, then rethrows. It must set `plainCodeSize` whenever `coded` is set, not only after a wait. Otherwise an inline-coded frame would leave the size at 0, and the next frame with the same indices would lose its reuse.

There are some edge cases. If an inline job throws, it throws straight out of `startCoding` before `coded` is set, so nothing is left half-recorded, though the second variant never runs. The early `return` branch, with the same plain indices and nothing unchanged, leaves both flags false, as before. A large frame followed by a small one is fine, because the small frame's `onLanes` is false and it never touches the lanes, even though they exist. If a frame that follows a large frame dispatches nothing, `onLanesNow` stays false, so no wait is made on a lane that was never started.

For tests, the existing suites of small frames already run the inline path, and they should show the same screens as before. I also want a test of large frames, 320 by 240 and so above the threshold. It should mix a colour-only change that reuses the previous codes, a change of indices in the same box, frames of other sizes, and transparency. Each output screen must match, so that both paths, and the point where they switch, are checked against an unoptimised encoding.